The channel option only accepts all, ch1 or ch2, the choices of the Windows program. Logs can carry frames on many more channels, and users cannot pick any of them. The option should also accept chN, where N runs from 1 to 65536. The help text and error message should describe the wider choice.

Today channelRow parses the value with pickWord over the three fixed words all, ch1 and ch2. It rejects anything else with "all, ch1 or ch2". The help reads "all|ch1|ch2" and gives the default as both. The rest of the code is moving off the fixed pair of channels. Decoders, wide columns and per-channel database paths now look a channel up by number, and the report's channel field now allows "ch1", "ch2", ... "chN". So the option that picks channels has to move too, or the wider model cannot be reached from the command line.

I'll add a parseChannelChoice declared in this header, returning an optional settings::Channels, so the parsing can be tested and reused instead of living in a lambda. pickWord cannot express a number suffix, so a small parser beats a longer word list. Whether settings::Channels can hold any N still needs a look. The edge cases for tests are ch0, ch65536 against ch65537, a bare "ch", leading zeros, signs and trailing junk. All, ch1 and ch2 must keep parsing as before. The help text and the error text should both state the 65536 limit.